Building a chart layout for a big roster costs more memory and time than it should. While it works out the tree, the layout keeps per-node tables, with an extra entry standing above the top boxes. It then ends up holding a second, per-box set of the same facts: roster position, parent, first child and child count. That doubles the bookkeeping for every box drawn.

The layout should keep one set of these tables. Every public query about boxes must answer exactly as it does today. That includes a parent of -1 for a top box and the existing child ranges.

Today the layout's public accessors index `m_record`, `m_parent`, `m_firstChild` and `m_childCount` directly by box. `Count()` is the size of `m_record`. `Make`, by contrast, builds its tree in local vectors ordered level by level. Node 0 is a sentinel above the tops and node k + 1 stands for box k. The parent and first-child values in those vectors are node numbers. The per-box members are therefore a second representation that has to be derived from the node one, probably by copying and shifting every index down by one. That second copy is the waste I want gone, along with the spacing walk's separate `x` and `above` arrays.

I'll have `Make` write its node columns straight into the chart's members and leave them in node order. The translation then goes into the accessors. A private static `Node(iBox)` maps a box to `iBox + 1`. `Parent` and `FirstChild` subtract one from the stored node number to give a box back. I considered erasing the sentinel afterwards instead. That still shifts every array and still means rewriting every parent and first-child value, so it saves little over what exists. Translating on read costs one add per query, plus one subtraction in `Parent` and `FirstChild`, and no storage.

Because the node columns are one longer than the box count, `Count()` can no longer use `m_record.size()`. I'll base it on `m_left`, which stays indexed by box, and the member comments should say which tables are by node and which by box. The edge cases follow from the sentinel. A top box's parent node is 0, so `Parent` returns -1 as before. An empty chart has only the sentinel in `m_record` and an empty `m_left`, so `Count()` is 0. I still need to check that whatever fills `m_left` from the per-node x values drops node 0, so it really is per box. `LevelOf`, `BoxOfRecord` and the family tables also need a look for any direct indexing of the four columns by box.

A test should build a small chart and pin several things down. `Count()` should equal the boxes drawn. `Parent` should be -1 exactly for level 0. Each box's children should lie in [`FirstChild`, `FirstChild` + `ChildCount`) and name it as parent. `BoxOfRecord(Record(b))` should return b. A member listed twice should still get only one box.